When an in-place rewrite of a target file fails partway, the function can return without closing the descriptor it opened on the target. The existing cleanup is done by hand at specific points, so any failure exit that skips those points leaks a descriptor. In a long-running process, repeated failures could exhaust descriptors. Every exit from the in-place rewrite should close the target's descriptor, while a failure reported by the final close is still surfaced as an error.

RewriteInPlace opens the target with O_RDWR | O_CLOEXEC | O_NOCTTY and then calls ::close(fd) by hand in two places: the branch where the space reservation or an earlier step sets a nonzero error, and the normal path after writing, where a nonzero close result becomes the error if none was recorded. Any other return after the open has to remember to close too. The code between the open and the reservation probably has such exits, and future edits could easily add more. Rather than adding more explicit closes, I want a small scope guard next to the existing OpenFolder: it owns the descriptor and closes it in its destructor if it is still open.

The normal path still needs the close result, because a failing close can mean lost writes. So the guard needs an explicit Close() that returns ::close's result, leaves errno as close set it, and marks the descriptor as -1 so the destructor does not close it a second time. The manual close in the error branch can go, since the destructor covers it after the reason has been computed. When open itself fails, fd is negative, so the destructor does nothing and errno is still intact for Reason. The guard is not copyable, so two owners cannot close the same descriptor. A test should make the rewrite fail at each stage and check that the process's open descriptor count does not grow. It should also check that a successful rewrite still reports a close failure.